Test helpers and fixtures call a local `xbase::TableSpec` variable `spec`, and the field-string helper `fieldSpec` also takes a parameter named `spec`. The same word therefore means different things within a few lines. The names should be made consistent, with no change in behaviour.

In this fixture file, `fieldSpec(const std::string& spec)` parses a colon-separated field string such as "NAME:C:20". `XbaseFixture::create` then builds an `xbase::TableSpec spec` and passes it to `m_engine.createTable`. The word "spec" therefore names both a text field definition and a table layout, and it also matches the helper's own name. Reading `spec.fields.push_back(fieldSpec(f))` is confusing. I'll rename both the parameter and the local to `def`.

This is a pure rename. Parsing, `structuralIndex`, the `EXPECT_TRUE` on the status, and the return value all stay the same. The same `TableSpec spec` pattern appears in other test setups, so I'll rename those to `def` as well. In the production `createTable` there is already a parameter named `def` (a `Schema::TableDef`), so there I'll use `layout` to avoid shadowing it. No new test is needed. The existing suites should compile and pass unchanged.